Several test files each carry their own copy of the same small helpers: one counts the effect instances standing at a point, and others pick the recorded draw calls made with given sprites. The copies have drifted in name and in signature (one sprite versus a list), which makes tests harder to read and to write. I want these helpers shared by all level tests, in one place, with one name and one form. The shared test header also needs to refer to object ids through the `binding` namespace that the tests now use.

Today the shared test header gives `LevelRoom` plus a few free helpers such as `v` and `alive`. It names `oControl`, `oPlr` and `oSolid` through the `generated` namespace in `control()`, `player()`, `floor()`, `spawn()`, `wallsAt()` and the placed-instance teardown. The test files I am touching switch to `using namespace binding`, so the header has to name those ids through `binding` too, or the two disagree. That part is a plain rename: the logic stays as it is.

The real need is the duplicate helpers. The cloud tests define `effectsAt`, which takes a sprite and matches `oEffect` by exact x, y and `sprite_index`, and `callsOf`, which takes an initializer list of sprites. The laser tests define `drawsOf` for a single sprite. The player draw tests define `drawnWith`, also for a single sprite. They all walk `room.run.session().gfx().recorder().calls()` and filter by sprite. I will put one `effectsAt` and one `drawsOf` in the `testkit` namespace and drop the local copies.

For the draw helper I take the list form, not the single-sprite form. A list covers both uses: a call site that wants one sprite writes braces around it, and the cloud tests keep their multi-sprite calls in draw order. Two overloads would be more code for little gain. This needs `<initializer_list>` in the header. One edge case matters here. The old `callsOf` had no break in its inner loop, so a sprite listed twice would push the same call twice. I stop at the first match, so each call appears at most once and keeps its recorded order. Another edge case: `sprite_index` is probably not an int, because the laser test passes `emitter->sprite_index` and needs a `static_cast<int>` to go into the list.

For `effectsAt` I make the sprite optional, with -1 meaning any sprite. Then a test can count every effect at a point without naming a sprite, while the cloud tests still pass their sprite. Sprite indices are probably never negative, so -1 is a safe "any" marker. I keep it a double so it compares with `sprite_index` directly.

The call sites change: the cloud, laser and player draw tests add the `using testkit::` lines, and the single-sprite calls become braced lists. Other test files may still name `generated`, and that needs a check. The existing drawing tests are the main pin. The cloud tests expect exact call counts and orders (12 across two frames, and 11 for the charged case). The laser tests expect 64 beam pieces unstopped and one end piece. If those still pass, the order and filtering have not changed. A further check worth adding is that a repeated sprite in the list does not double the count.